The percent-encoding used for redirect Location headers and request log lines sits inside the serve code as `EncodePath`, next to request-path resolution. It is a general URL helper, not something specific to serving. Move it to the shared helper code so other parts of the project can reuse it. Its encoding behaviour should stay exactly the same.

Today `EncodePath` is declared in the serve header next to `ResolveRequestPath` and `AcceptsEncoding`. It keeps alphanumerics and "/", "-", ".", "_" and "~" as they are, and turns every other byte into "%XX" with uppercase hex. It has two callers. One is the directory redirect in `ResolveRequestPath`, which encodes the cleaned path plus a trailing slash (or "/" alone when the path cleans to "/"). The other is the HTTP server's logger lambda, which encodes `req.path`. Nothing about it is tied to serving files, so it belongs with the other helpers, such as path_clean.

I'll move it as `helper::PercentEncodePath` in a new "helper/url.h" and corresponding source. I'll delete the definition and declaration from serve, and include the new header in both callers. The declaration comment should go along with it. I'm not adding a forwarding alias in serve, because both callers are easy to update. Other uses of the old name, including tests, still need a search. Any build list will need the new source file.

Tests for the helper should pin down that unreserved characters and "/" pass through unchanged, that a space and "%" encode as "%20" and "%25", and that bytes at 0x80 and above come out as two uppercase hex digits. That last case matters because the loop reads bytes as unsigned char. The existing redirect test should still get the same Location header.